The stbctl get and put commands still depend on POSIX-only file calls, and they treat our UTF-8 path strings as if they were the platform's native path encoding. As a result, the commands cannot build or behave correctly outside POSIX, and a file or folder whose name has non-ASCII characters can be misread or rejected. Both commands should accept any UTF-8 path on every supported platform. get should resolve and check its target folder, and put should check and size each source, with the same messages and outcomes as today.

Today get turns the target into an absolute, normalised path with fs::absolute and then takes .string() of it, which yields native narrow text instead of UTF-8, and it checks the folder with that string. put also builds an absolute path, but it takes the filename and parent with .string() and then calls ::stat on path.c_str(). It uses S_ISDIR and S_ISREG to accept only folders and regular files, and st_size for the size of a single file. The ::stat call and <sys/stat.h> tie this file to POSIX. The .string() and .c_str() conversions also mishandle UTF-8 names wherever the native path type is not UTF-8.

The project is gaining a pair of conversions in base/file_io.h. localPath turns UTF-8 text into a filesystem path, and pathText turns a path back into UTF-8. Related code is moving the same way (importBackup, the copy runs, PrivateFolder). I apply both conversions at the edges here instead of relying on implicit string-to-path conversion. In put I replace ::stat with fs::status(path, ec). That call follows symlinks as stat does, so a link to a file or folder is still accepted. I keep the same test: anything that is not a folder or a regular file, or a missing path, still reports FileOpenError for the source. I then branch on fs::is_directory(status) and take the single-file size from fs::file_size(path, ec). The folder and name passed to walkPcFolders and session.request become UTF-8 through pathText, so the receiver side sees the same text as before on POSIX. The <sys/stat.h> include goes away, and base/file_io.h comes in.

A test should put and get a file and a folder whose names contain non-ASCII characters. It should check that a missing source and a non-regular source such as a FIFO each give FileOpenError while later sources still transfer. It should also check that get into a path that is not a folder gives FileWriteError.